The before-expiry panel lets me set days to expiry, days left shown, the interest rate and volatility, but it has no way to say that the underlying pays a dividend or that the options are American. Valuing a dividend-paying stock or an early-exercisable option today gives misleading curves and volatilities, because the model assumes no payout and European exercise. I want to enter a continuous dividend yield in percent and choose European or American exercise in the panel. Both should feed the valuation and show up in an exported diagram's caption when they apply.

Today the panel builds a form of spin boxes. daysToday_ and daysLeft_ are QSpinBoxes, and rate_ and volatility_ are ConfirmedNumberBoxes. There is also a pair of radio buttons choosing implied volatility or a single one. inputsChanged reads these into a beforeexpiry::Inputs, judging each number box, and hands the result to the bench when it differs. setBoxes writes an Inputs back under signal blockers. fillVolatilities caches a Basis of position and inputs, so the implied-volatility table is only refilled when something relevant changed. Nothing carries a dividend yield or an exercise style, so the valuation cannot account for either.

The Inputs struct probably already has, or gets elsewhere, a dividendYield double and an american bool. The beforeexpiry::limits namespace needs minDividendPercent and maxDividendPercent, and I still need to check they exist there. The diagram caption code in wqzOptionPayoffs has to be taught to read both fields as well. So the panel's job is to expose them.

For the yield I use another ConfirmedNumberBox named spnDividend, with two decimals and a step of 0.25. I add it to boxes(), which grows from four to five entries. That way it picks up the tooltip saving in tips_, the refusal marking, the destructor's signal blocking and the reset in setBoxes without extra code. It also joins the valueChanged loop with rate_ and volatility_. Its value is stored as a fraction, dividing by 100 on read and multiplying on write, the same as rate and volatility. In inputsChanged it goes through judge() like the others, so an out-of-range entry is refused and leaves the previous yield in place.

The exercise style is a true choice between two values, so a QComboBox with European and American fits better than a checkbox or a second radio group. A radio group would clash visually with the implied/single pair. Index 1 means American. The combo is not a spin box, so it stays out of boxes(). That means it needs its own blocker in setBoxes, its own blockSignals in the destructor, and its own currentIndexChanged connection wrapped in guarded() like the rest. Both new rows go after the interest rate and before the volatility choice.

Basis has to learn the new fields, or changing the yield or the exercise style would not refresh the volatilities table. Implied volatilities depend on carry and on early exercise. I also add position.underlyingPrice, since an American or dividend-adjusted inversion depends on spot, which a European no-dividend one could skip. The aggregate initializer has to follow the new member order exactly: underlyingPrice, dividendYield, american, then daysToday. I write it one field per line so the order is easy to check.

A test should set the yield and switch to American through the widgets, then check that bench_.beforeExpiry() carries the yield as a fraction and american true. It should confirm that a yield outside the limits is marked and not applied. It should also check that setBoxes with an Inputs holding these values restores both controls without emitting a change. Finally, a change to the yield alone should refill the volatilities table.